The encoding and presentation code reports problems through bare message-table numbers that each file declares again as its own local constants, for example 161 for a failed encode. It also depends on the Qt progress form header. Messages should be named in one shared place so that the same message is never numbered differently in two files. The progress reporting that encoding uses should not depend on the widget header.

The video clip encoder declares kEncodeFailedEntry = 161 in an anonymous namespace. It passes that number to MsgBox in two cases: when the encoder never starts, and when gEncodeError is nonzero after waitForEncode. Other files do the same with 83, 117, 137 and 160, and they keep separate copies, so the numbers can drift apart. The file also includes the media progress_form header, but the only progress type it uses is the PassProgress parameter. That ties a model-level pass to a Qt widget.

I'll replace the local constant with the shared named entry str::EncodeFailed. I'll also swap the include for the model progress header, which I expect declares PassProgress and the message names; that needs a check. The control flow stays exactly as it is: when the encoder fails to start, the message is shown, CancelRequested is set, and the function returns. The audio track, preview, publish, CLI present and video export code get the same rename at the same time. A test should check that a refused start and a nonzero gEncodeError both still raise the encode-failed message and set CancelRequested. It should also check that a successful run calls setEncoded(-1).